When the abundance table has a community with no OTU at all (every entry 0 or the missing code -999), the phylogenetic tests, r(PX.T), r(XE)/r(XE.T) by Mantel, RV or Procrustes, and r(XE.T) with permuted groups still count that community. Its rows and distances feed the correlations even though it says nothing about composition, so both the statistics and the P values shift. These tests should run as if the empty community were absent: the same values and P, at the same seed, as on the data without it. The trace should name the community that was dropped.

Right now each of these entry points, PhyloTest, Prob_ro_PX_T, Prob_ro_PE_X and Prob_ro_XE_T_2, checks that its inputs are runnable and then builds its PermutationList over all nComm communities. It computes the community correlations over every pair of communities as well. A community whose W row holds no OTU sits in DE, DT, DP and DC like any other, so it adds pairs to every matrix correlation and rows to T and E in the RV/Procrustes case. Those pairs carry arbitrary distances, and the empty community's T row is zero. Nothing in the code separates that community out, and that is the cause.

Other test families are being handled the same way through OccupiedCommunities. It gives the kept count, the restricted W, restricted distance matrices and kept rows of T and E, plus a PrintLeftOut for the trace. I'll reuse it here. Each of these tests takes an early exit: if any community is empty, I write the left-out line when tracing, restrict every input, and call the same function again on the kept data. The downstream code then needs no change, and the result matches a run on the reduced data exactly, same seed included. Masking the empty pairs inside each correlation would touch every statistic and still leave a different permutation list, so it could not reproduce the reduced run's P.

Callers pass in correlations that were computed over all communities, and those have to be recomputed over the kept ones. In Prob_ro_PE_X that is rTE. I recompute it as CommunityCorr of the restricted DT and DE under Mantel, or as the Procrustes ConfigurationFixedSide coefficient of the kept E and T otherwise. In Prob_ro_XE_T_2 it is CommunityCorr over the kept DT and DE, cast to float. PhyloArgs carries rPE, rPT and rTE_P, so those must be rebuilt too. After rEC, rTC and rPC are known I take rPE as the partial of r(PE) on C. When T is needed I set rPT, then form rTE_P from r(TE.C) and r(PT.C), partialled on rPE.

For that, PhyloTest has to know whether it is already running on kept data. I'll add an overKept field to PhyloArgs, set it on the recursive call, and copy the const argument into a local so the fields can be overwritten. It also stops a second pass from restricting again, although after one restriction no empty community should remain anyway. The free functions need no such flag. After the restriction every kept community is occupied, so occupied.any() is false on the second call.

Null matrices are a case to watch. DT and DC are optional in PhyloTest, and DT, DE, T and E are optional in Prob_ro_PE_X depending on mantel. So Restricted and Rows probably have to pass a null through unchanged, and I should confirm that. The trace line only prints when tracing is on and a file is given; TraitTest elsewhere checks only a.trace, but I guard on f as well here. The restricted buffers also have to stay alive for the whole recursive call. They are owned by occupied, which is in scope until the return, so that works.

The test should insert an empty community, with zero abundances and one -999, as the third of six. It should give that community arbitrary distances, pass in an r(TE) taken over all six, and check for each form (r(XE), r(XE.T), r(XE.TC), r(XE.P), r(XE.TP), r(PX.T), and r(XE.T) with groups, under Mantel, RV and Procrustes) two things: the P and the trace equal the five-community run at the same seed, and the trace carries the line naming the removed community first.